Armed weapon cards and slider points leak between screens and between players. Starting a mission screen, loading a save or making a new player just drops the armed slots without returning their load or price. Returning to the arms screen wipes the slider points already spent. The save list shows only the first ten saves, so a current save that sorts later is missing and the wrong one gets loaded. A save that fails to load still becomes the selected save and is overwritten at the next mission end. All of these should keep money, load, points and the current save consistent.

Today vSetMission clears the armed slots by setting each lId to -1. That drops the card but keeps its weight off oSlider1 and oSlider4 and keeps its price out of lMoney. Loading a save and vNewSave do nothing with the armed slots at all, so cards bought with one player's money stay armed for the next. The form already knows how to undo a single card, because vDisarm frees the slot, releases a held press, refunds the price and restores the load. I want one silent routine on the form, vReturnArms, that does this for every armed slot. I also want a flag, set when vSetCharacter binds a character, that marks the cards as spent in a mission. Those cards give back only their load, not their price. Every path here that drops armed cards should call vReturnArms.

Order matters. In bLoad the arms go back after the length check but before the save's money is assigned, so any refund lands on the outgoing player's money and is then replaced. In vSetFormType the sliders are reset with bSet to the preset values. Returning arms after that would add card weight on top of the presets, so the arms go back first. Only then is lPointUsed set to kPointFloor, because the presets are the floor.

The points bug is in vSetFormPoints. It sets lPointUsed back to kPointFloor on every call, even though the sliders still hold the values bought above their presets. I will keep lPointUsed as it is and only raise it to the floor, and recompute lPointLimit from the mission. When the new limit is smaller than what is in use, the sliders go back to the presets through vSetFormType. That needs g_pGate, and when it is null the overspend simply stays for now.

vListSaves lists the first kSlots IDs. When the current save sorts past them it is never listed, lChosenSlot falls back to 0, and the first save gets loaded instead. I will find the current save's index. If it is at kSlots or beyond, the window starts at the smaller of current - kSlots/2 and count - kSlots. Since current < count and current ≥ kSlots, that start is positive and the window still ends inside the list. The chosen slot becomes current minus the start.

For failed loads, vLoad only traces the error. vSelectSlot and vListSaves then set the selection and oSaveName anyway, so the next mission end writes over a save that never loaded. I will add bLoadSave, which reports success, and keep vLoad as a thin wrapper around it. vSelectSlot becomes bSelectSlot. It loads first and only then changes the selection, lChosenSlot and oSaveName. vListSaves likewise marks the slot selected and sets oSaveName only after a good load. The interface caller and the existing tests switch to bSelectSlot and can ignore the result. I should check the rest of the project for other callers of vSelectSlot.

Tests should cover several things. After a mission, vReturnArms empties the slot, restores oSlider1 to 400 and leaves lMoney at 777. vSetFormPoints keeps 45 points in use on a repeat call, and at mission 0 it drops to 35 with oSlider2 back at 58. For the gate set-up test, a type without cards should leave oSlider1 at whatever it held, not at a fixed number. It would also be worth a save test where the current save sorts past the tenth and still gets listed and chosen.